In isamtool, the repair and verify commands each set up the default session on their own: activate it, then register the --password value if one was given. OpenTable does a similar thing differently. Session setup should live in one shared place so the commands cannot drift apart.

Right now RunRepair fetches Sessions().DefaultSession(), calls SetActive(true), and calls AddPassword only when options.Has("--password"). RunVerify has the same three lines. OpenTable in the shared command helpers adds a non-empty password but never activates the session. The setup is copied and slightly different in each place, which is why the command files include Session.h and SessionList.h at all. I will add one helper next to SplitTablePath and OpenTable that activates the default session and adds the password when it is non-empty. Both commands and OpenTable will call it, and the two session includes in this file can go.

One edge case changes. The guard is now an empty-string check instead of options.Has, so a "--password" passed with an empty value is no longer added. An empty password is probably meaningless, but I still need to check how options.Value behaves when the flag is missing. A test should pin down that repair and verify still open a password-protected table when given the password.